HTML pages that are not stored in UTF-8 come out broken. A page with a Windows-1251 `<meta charset>`, a KOI8-R `http-equiv` Content-Type, or no declaration at all (for example, an old Shift_JIS page) has its text read as UTF-8. Non-ASCII letters then turn into replacement characters, even though the meta tag is rewritten to say utf-8. A UTF-16 page with a byte-order mark is worse: the whole file becomes one text node, markup included. Pages should be read in the character set they actually use, so their text can be translated, and then written out as UTF-8.

Today `handle_html` calls `read_text_file(source_path)` and treats the result as UTF-8 text. The existing meta test shows the damage: a Latin-1 "CAFé" comes out as "CAF" plus U+FFFD, while `with_utf8_charset` still rewrites both meta forms to claim utf-8. Before building the `PageIndex`, the handler skips a leading byte-order mark using a file-local `BYTE_ORDER_MARK` constant. The mark stays in the output, but the parser never sees it as text.

The root cause is that nothing learns the page's real character set before decoding. The text handler's tests show that plain-text files need the same decoding, so the shared reader is probably the place for byte-order marks, detection and conversion. HTML adds one input the reader cannot know: what the page declares about itself. I pass that in as a callback, `declared_page_charset`, that takes the raw bytes and returns a charset name or an empty string. The reader keeps the order of precedence between byte-order mark, declaration and detection, and the HTML code does not duplicate it. I still need to check how the reader handles a declared name it does not recognise.

To find the declaration, I decode the bytes as UTF-8 with replacement and parse them with gumbo. This does not defeat the purpose: the declaration is ASCII in every character set a page can declare, so it survives the lossy decode. I walk the tree depth-first, pushing children in reverse so nodes come off in document order. That makes the first meta naming a charset win, as a browser would choose. Template nodes are treated as elements for the walk. `charset_of_meta` accepts a `charset` attribute, with surrounding whitespace stripped. It also accepts `http-equiv` equal to content-type, compared case-insensitively, and takes the charset from its `content`.

Pulling the charset out of a content value gets its own helper in the `detail` namespace, `charset_of_content`, so it can be tested directly. It searches for "charset" case-insensitively. If the next non-space character is not '=', it moves on to the next occurrence. Otherwise it skips spaces after the '=' and reads either a quoted value up to the matching quote, or an unquoted one up to ';' or whitespace. An unterminated quote yields an empty result. The returned name keeps its original case.

The local byte-order-mark constant goes away in favour of a shared `UTF8_BYTE_ORDER_MARK` from the encoding header, checked with `starts_with`, because other code needs the same bytes. For a UTF-16 page, the expected output begins with a UTF-8 mark. The reader probably re-encodes the UTF-16 mark as a UTF-8 one, and the existing skip then handles it unchanged. The conversion itself probably comes from a shared `convert_charset`, which the tests use to build their inputs.

For tests, the old meta expectation changes: the text now reads as "CAFé" rather than a replacement character. A new case table covers four pages. A UTF-16LE page with a mark must parse into real elements, and its title "Hi" must be the first text sent to the model. A Windows-1251 `meta charset` page and a KOI8-R http-equiv page must keep their Cyrillic text and have the meta rewritten to utf-8. An undeclared Shift_JIS page must come back as the same Japanese text. The helper tests pin down a quoted value, mixed case with spaces around '=' followed by another parameter, and a content value with no charset.